The C++ sources for the UIKit-style classes (responders, windows, picker views, text fields) use an inconsistent layout. Function bodies open their brace on a separate line, short guard clauses such as early returns are split over two lines, switch cases sit flush with the switch, and closing namespace braces sometimes lack a comment, while nearby one-line accessors already follow a more compact style. We want every file to follow one compact style, so that diffs stay small and reviews focus on logic rather than whitespace. Runtime behaviour must not change at all.

In the responder file, the destructor, becomeFirstResponder, resignFirstResponder and the four touches forwarding methods each put their opening brace on its own line. Each short guard, such as the check whether gFirstResponder already equals this or whether canResignFirstResponder fails, spans two lines. A few lines below, isFirstResponder and currentFirstResponder are already written as single-line bodies. That mix is the whole problem: two conventions in one file. The same mix shows up in the window, picker view and text field sources.

I'd rather apply one formatter-driven style everywhere than hand-fix a single file, because piecemeal cleanup leaves the next file just as inconsistent. So braces attach to the function signature, and a guard that fits on one line collapses onto it. In the responder file that turns the forwarding methods into one-line bodies and the early returns into single lines. Elsewhere, case labels are indented under their switch, with each statement and break on its own line. Closing namespace braces gain a namespace comment where one was missing. A constructor whose initializer is too long wraps onto a continuation line, and an over-long one-line setFrame is expanded.

The main risk with mechanical reformatting is a silent change in meaning, so I have to check what each collapsed construct binds to. Every if-with-initializer of the form "if (auto* next = nextResponder())" must keep its call as its sole controlled statement. Nothing must slip outside the guard. In the destructor, the nested block that clears gFirstResponder and calls inputAreaResponderDestroyed should keep its structure untouched. The first-responder handoff must keep its order: previous->canResignFirstResponder is checked, gFirstResponder is cleared, and only then is didResignFirstResponder called.

No tests should need editing, since nothing observable changes. Existing coverage of becoming and resigning first responder should pass unchanged. That includes refusal when canBecomeFirstResponder or canResignFirstResponder returns false, and touch forwarding up the responder chain. Beyond that, a formatter check run over the sources would pin the style down so it does not drift back. I still need to look at whether the project already keeps a formatter configuration that matches this layout.